When an output has a pulse value, the unit switches it on and then straight back off. The panel still shows that output as On afterwards, so it no longer matches the real unit. The panel should end up showing Off, the state the unit actually reports.

The test for pulsed outputs already checks that the gateway sends the on command, then the off command, and that `gateway->nodeState(kNode).outputBits` ends at 0. It then asserts that `panel->outputState(1)` is still `CVantelGW::On`, with a comment saying the panel keeps showing ON. That assertion locks in a mismatch: the node state says the output is off, but the panel shows it as on. The panel probably records the state when the switch-on is issued and never takes in the automatic switch-off. The panel-side code still needs a look to find where it should follow the node's output bits after the pulse.

Once the panel follows the unit, the update may arrive asynchronously, through a refresh or a signal. So the test should poll with `Eventually` until `outputState(1)` becomes `Off`, not assert right away. It should pin down that the panel shows the state the unit has, with the on and off commands unchanged.